When the server list download gives nothing usable, the launcher reports it as an access error on the local server list path. That misleads users: an empty or missing answer from the site is not a disk problem, and the message points them at the wrong thing. The failure should say only that the server list could not be fetched. It should name the list path as an access error only when a real list arrived but could not be written. In both cases the last good list must stay in place.

StoreServerList reads the downloaded file and deletes it. It returns false if the read fails or the data is empty. Otherwise it scrambles the data when kServerListMarker appears and returns whatever WriteFileReplacing returns. Because of that single boolean, FetchServerList cannot tell "no list" apart from "could not write the list". So it always appends "Access error:" and the shown server list path to Message(48), even when the site sent an empty answer.

I want StoreServerList to return a three-way result: Stored, NoList and CannotWrite. I could instead let the caller check the downloaded file's size before the call, but StoreServerList deletes that file and already decides what counts as no list. Keeping the judgement in one place avoids two copies of the rule. An out parameter or errno-style code would be clumsier than a small enum. In FetchServerList I switch on the result. NoList reports plain Message(48). CannotWrite keeps the access-error text with Shown(config_.serverListPath). Both return false, and Stored falls through to the status message. I also tidy the string concatenation while I'm there.

The server list unit tests need updating. The plain and pre-scrambled cases expect Stored. A missing download and an empty download expect NoList. A directory occupying "server.lst.part" expects CannotWrite, and the last good list must survive. In the worker test I add a case where the site serves an empty server.lst: the run fails and download/server.lst still reads "last good list". The message text is probably worth asserting there too.